Dropping files onto the player window can play the wrong file or play nothing without a word. A dropped path that is longer than a normal path buffer, or that holds a lone surrogate, should be refused whole with the usual "could not load" message. It must never be cut short or have characters replaced, because the altered path can name a different file. A file that opens but then turns out to be unplayable should also show "Could not load the file". The player should then end stopped: the caption returns to plain and Open shows instead of Stop.

The engine's open already refuses a path too long for libVLC instead of cutting it. The drop route probably does not get that far with the full path. If the drop handler reads each name into a fixed path-sized buffer, a longer name arrives already cut. Its first 259 characters can be a perfectly valid name of another mp4, so the engine opens the wrong file. A lone surrogate in a name has no UTF-8 form. If it is converted with replacement it also names some other file. For unplayable files, libVLC accepts almost any path and fails only once it plays, either by going to Error or by reaching an end without ever playing. A user-chosen file like that probably leaves the window showing a playing state and no message.

The fix belongs in layers. The drop handler should ask for each name's real length and take it whole. The engine's open should refuse a lone surrogate while still converting a proper pair. The engine should also attach the error event, and the controller should treat a chosen file failing this way like any load failure: stop, report once, keep the list. A check of the file before opening is no answer, since only playing reveals the failure. Truncation also cannot be caught downstream, because by then the cut path looks legitimate.

Edge cases matter here. The over-long path is built so that its 259-character prefix is a real-looking mp4 name, so a cut would be observable. The surrogate case uses a high surrogate followed by ".mp4". For the unplayable file, the folder also contains a good file, so the list must still count two. Nothing should move on to the next entry, and the stopped state must reach both the caption and the bar.

In the window tests, each bad drop must produce the "Quillet" message box. There must be no libvlc_media_new_path call after the drop, and the controller's currentPath must stay empty. A broken file, made to fail through the fake's path filter, must produce exactly "Could not load the file". After that the engine should be Stopped and the caption "Quillet 1.1", with Open visible, Stop hidden and two entries listed.